When the program is installed system-wide, with its executable in bin/ and its shared files under share/defconsultas/, it still treats its own folder as the application folder. There it looks for settings, definitions and the embedded databases, and it cannot write that folder. Styles, help and the icon are also looked for beside the executable, where they are not. An installed program should keep the operator's data in the user's writable data folder and find its shipped files and helpers where the installation put them. Running from a build or unpacked folder should keep working as it does today.

Today CarpetaAplicacion returns the assigned folder or else applicationDirPath, and everything depends on that one folder: ArchivoIcono, the style sheet reader and the desktop shortcut, which builds both the program path and the icon path from it. In an installed layout this gives a read-only bin/ that lacks Styles, iconos and helpers. I need to tell the two layouts apart without configuration. An installed program is one with no Styles beside the executable but with a Styles directory under ../share/defconsultas. In that case the application folder becomes QStandardPaths::AppDataLocation, created if it is missing, and it falls back to the program folder if that fails. An explicitly assigned folder still takes precedence.

Redirecting only CarpetaAplicacion is not enough. Shipped resources must be looked up first in the application folder, which leaves room for an administrator's override, and then in the shared folder. Helpers such as crear_demo live in ../lib/defconsultas. The shortcut has to point at the real executable, not the data folder. Tests should pin down both layouts. In the installed layout they should check where styles and the icon resolve and what the shortcut's Exec and Icon contain. In the non-installed layout they should check that every lookup still resolves to the program folder. The relative install paths stay overridable at build time.